The run report's list of status texts the module adds is cluttered with the flight log's lines, the ones starting with a clock time ("HH:MM:SS segment ..."), which the module also writes to fpl.log. A flight produces hundreds of them, and they bury the few messages that explain why something was not taken. The report should keep only the other status texts.

StatusWatch walks the module's status texts from the last one it has seen up to the current count. It lowers its position when a load brings the count down, and it keeps every non-null text in lines_. Because the module writes its flight log entries to the same status list as well as to fpl.log, every one of those entries ends up in lines_. That is the cause of the noise. I want to recognise those entries by their fixed prefix, two digits, a colon, two digits, a colon, two digits and a space, and skip them when collecting.

I'll write a small static check inside StatusWatch that compares the text against a "00:00:00 " template. In the template, '0' means any digit and every other character must match exactly. A text shorter than the template is not a log line. Matching on the clock pattern alone, without the word "segment", is probably enough to catch every flight log line. The risk is that a genuine reason message that happens to start with a time would be dropped too, so that is worth checking.

Tests should pin down four things. A timestamped line is skipped. A plain message is kept. A text shorter than nine characters is kept. A near-miss, such as a letter in place of a digit or a missing trailing space, is kept. The seen_ bookkeeping must still advance past the skipped texts.